The lead-pair search does more work per 64-byte block than it needs to. For every block it reads, the lead-byte filter rebuilds the set's first and second bytes as full-width block values, once per pair. Its comment says the pairs stay in registers from block to block, but that only holds when the set is small; with more leads the repeated spreading costs real time in the hot scan. The spread leads should be prepared once per search and reused for every block. The match masks must not change for any kind of set.

Today lead_pair_places takes the LeadPairs set directly. Unless the set holds_all (then every place is a hit), it ORs 0x20 into the 64 bytes at p and, when by_pairs, into the 64 at p + 1. Then for each k below set.size() it compares those against Block::splat(set.first(k)) and Block::splat(set.second(k)). It is always inlined into the search's scan, and the comment trusts that inlining to keep the splatted pairs in registers across blocks. That only works while the pairs fit. A Block can be several lanes, so each splat fills every lane, and with up to LeadPairs::kMaxLeads pairs the compiler cannot hold them all. It rebuilds them per block or spills them.

I want the spreading done once per search. I'll add a small LeadLanes<Block> built from a LeadPairs. It copies holds_all and by_pairs, and it keeps size at zero when the set holds all. For each lead it stores Lane::splat of the first byte, and of the second byte only when by_pairs. I store lanes, not whole blocks: a lane is what one register holds, and the block value can be filled from it cheaply. For that, Lanes gets repeat(lane), which copies one lane into every slot, and splat is rewritten on top of it. The filter then takes LeadLanes and uses Block::repeat(leads.first(k)). The fixed arrays are sized kMaxLeads, so I rely on LeadPairs never holding more; that probably already holds but still needs a look. A default-built LeadLanes has size zero and is not holds_all, so it finds nothing. That is a sensible empty state.

Every caller has to build the LeadLanes before its loop, not per block. The Python test binding lead_pair_twins must build it once outside its per-offset loop. The search scans that inline this filter need the same change, and I'll check each one. The comment about registers should go, because it no longer describes why this is fast.

A test should pin down that the masks are bit-for-bit the same as before for all three kinds of set: holds_all, pairs, and first bytes alone. It should cover every compiled block width, at every offset, including the last place, which pairs byte 63 with p[64], and mixed-case input where the 0x20 fold matters.